Saving a map together with its sidecar files, or saving the twelve cube faces, is not all-or-nothing today. When one file of the set cannot be written, the files before it may already be in place. The user then ends up with a map that has no sidecar, or with half a cube, sometimes overwriting good old files. Each set should succeed or fail as a whole. On failure, every existing file stays as it was, no new file appears, no temporary file is left behind, and the message says that none of the set is saved.

The current failure messages show the problem. For cube faces the program reports "Could not save the cube face missing/f-px.png: No such file or directory; the faces after it are not saved.", which admits the faces before the failing one are already written. For a map whose sidecar cannot be written, the test checks the return value, the message, that no "map saved" line appears, that no sidecar appears under another number, and that the existing sidecar keeps its content. It does not check whether Orbivane-3-1-map.png itself was left on disk. So saveMapsOf and saveCubeFacesOf probably write each member straight to its final name, one after another, and stop at the first error.

What I want is for a map with its sidecars (the .png, the .pgw world file and the .aux.xml) and the twelve cube faces to each count as one set. Replacing targets (SaveTarget::replacing) are the hard case. If m.png and m.pgw already hold old content and the last member cannot be placed, the old m.png and m.pgw must still be there, unchanged. Deleting new files after a failure is not enough, because by then the originals are gone. So I plan to write every member to a temporary name next to its destination first. Only once all of them are written do I move them into place. If a placement fails, I undo the moves already made.

The hard edge is the last member failing at placement time, not at write time. A directory sitting at the destination name makes the final rename fail with "Is a directory" even though the temporary file was written fine. To keep the old files, I need to move each old file aside before putting the new one in, and on failure put it back. The temporaries and the moved-aside copies must be removed both on success and on failure. Numbered targets (SaveTarget::numbered) have no old member to keep, but the same rule applies: nothing new may remain. That covers the existing case where Orbivane-3-1-map.png.aux.xml already holds someone else's content.

The messages change to match. For maps: "Could not save X.aux.xml beside the map X: <reason>; none of the three files is saved." For faces: "Could not save the cube face <name>: <reason>; none of the faces is saved." The cube-face message for a missing folder still names the first face, missing/f-px.png, since writing that temporary fails first. The call sites that pass these tests and any other callers probably need no signature change. I still need to check whether the command-line path and the numbered-pair logic in ThePairOfNumberedMapsSharesOneNumber use the same save routine, so that the number is not taken by a half-saved set.

The existing sidecar test gets the new message and also asserts that Orbivane-3-1-map.png does not exist. The cube-faces option test gets the new wording. A new test, ASetWhoseLastMemberCannotBePlacedLeavesEveryOldMember, covers the replacing case. It puts old m.png, m.pgw and f-px.png in a temp dir, with a directory at m.png.aux.xml and at f-nz-colour.png. Both saves must return false. After that, the directory must contain exactly the old names plus Orbivane.log and the two directories, so no temporary file survives. Each old file must keep its "old <name>" content, and both new messages must appear. I take f-nz-colour.png to be the last face placed, so that the test exercises rollback after eleven successful placements. I must confirm the placement order matches that.